When the game picture is small, the fast-forward status label ("Fast-forward" plus the speed percentage) can be wider than the status area and spill past it. The speed readout should always fit. When the full wording doesn't fit within the margins, show a shorter form that still gives the reached speed. Rewind and FPS text should behave as before.

Right now draw_status formats the held label before it knows anything about the available width. While fast-forwarding it always writes ">> Fast-forward N%", where N is the reached speed, framerate divided by CONSOLE_FPS times 100. The later width calculation takes the wider of the FPS and held boxes and uses it only to decide whether to drop below the notice. Nothing stops the label from being wider than the rect itself. On a narrow viewport it overflows. What the user needs most is the number, not the word "Fast-forward".

I'll compute margin() first, then format the full text and measure it with box_size. If it is wider than r.x1 - r.x0 - 2*m, I'll reformat it as ">> N%". The speed value gets computed once and shared by both formats. I'm choosing a fallback string over clipping or scaling the font, because the short form keeps the meaning and stays readable. Rewind is already short, so I leave it as is. The width used for placement then comes from whichever string is kept. A test should check that a rect narrower than the full label gets the short form, and that a wide rect keeps the full text.